When a long beam is drawn, labels such as support moments can sit on top of one another across rows, and they can run past the left or right edge of the picture. For a zoomed view of a long beam, every span is also still worked through even though most of them will not be seen, so zooming costs as much as drawing the whole beam. On a canvas that people read, every label should sit inside the sides and clear of every other label. Labels of less important rows should give way. Drawing should cost only what the visible part costs.

Today the Plotter takes the canvas resolution and, when that resolution is usable, turns on level of detail. That covers the whole ScaleWidth, counted in pixel columns from x = 0. Lines, boxes and circles are checked only by Fits. Symbols and strokes are thinned per pixel column. Labels go through Room, which compares a new label only with the labels already kept in its own row. It uses m_scale and the m_rows bound. Two consequences follow. A label in one row can cover a label in another row. A centred label near an edge can stick out past the side. Nothing about visibility is known either, so a zoomed view still walks every span and draws everything.

The canvas will gain two optional queries. Visible() gives an x range, with infinite defaults. LabelScale() returns a scale only for canvases that people read. In the constructor, a finite visible stretch becomes m_seenLeft and m_seenRight, each widened by a reach constant of 300 canvas units so that symbols and hatch lines next to the edge are not clipped. Every primitive checks Beyond first and returns early, and Label, when it keeps labels apart, checks it within a far margin after Fits. The level-of-detail grid should then cover only the visible columns, not the full width. I store that start as m_origin and subtract it in FirstInColumn, Reaches and Rule. This keeps kMaxColumns about the visible stretch, so a zoomed long beam keeps level of detail on instead of going over the limit. I also tighten the scale check with Usable, which requires finite, positive values. That covers a canvas that reports an infinite or NaN resolution.

For readable labels I keep a separate m_labelScale, m_labelRows and m_labelColumns. If LabelScale is unusable, I fall back to m_scale and m_allRows stays false. Room keeps its old per-row behaviour in that case, so it still lays out exactly as before for canvases that only report a resolution. When m_allRows is true, Room scans the kept boxes of every row. Inside clamps the centre so that half the label width fits between 0 and the full width. Labels now go through the spacing logic when either level of detail or label scale applies (m_apart), not only under m_lod. I considered clamping in the caller, but the width of the text is only known once it is made, so the clamp belongs beside Room. It runs twice: once with the row's last width as a cheap pre-check, and again with the real character count.

Yielding rows need their labels placed last, yet the drawing hands labels over in row order. I hold those labels in m_held and print them from the destructor. Each one is checked with Room again, because later labels from other rows may have taken the space in the meantime. Since the destructor prints, copying a Plotter must be deleted so that a copy cannot print the held labels twice. Callers still need a look to see that the Plotter goes out of scope before the canvas is read.

There are edge cases to handle. A visible range that is not finite or has left ≥ right leaves culling off. A visible range that extends below 0 or past the width is clamped to 0 and the width when counting columns. A row index below 0 in Yield is ignored. A label wider than the whole canvas is clamped to half its width from the left edge, so it can still run off the right; Room may then refuse it.

The Qt canvas returns its resolution as its label scale. A test should draw a long beam with widened labels on a recording canvas that reports a label scale, at several widths and in both schematic and diagram modes. It should assert that no text box crosses a side or intersects another. At the maximized width it should also assert that every support moment appears.